When the confining stresses differ, the Mohr-Coulomb fit always reports the cohesion from its line's intercept, even when that intercept is no larger than the scatter of the circle tops. With noisy tests on cohesionless soil this invents a cohesion nobody should design with. For three or more circles, the result should say whether the intercept is statistically distinguishable from zero, and if it is not, give the friction angle of a line through the origin as well. The largest stress ratio along a stress path is also biased high by scatter. A failure ratio that is robust to scatter is wanted.

Today `MohrCoulombLine` collects s and t for each circle. If the confining stresses spread by more than 5 % (`hi > 1.05 * lo + 1e-12`), it fits a line. It accepts the line when the slope lies strictly between 0 and 1 and the intercept is non-negative, and returns φ = asin(slope) and c = a/cos φ with `line = true`. Nothing asks whether a is real. An intercept of 10 kPa with a couple of kPa of scatter per point is reported the same way as one that sits far above the noise. Otherwise the function falls back to the mean of t/s, which gives c = 0.

I'll use a standard regression t-test on the intercept: SE(a)² = σ̂²(1/n + s̄²/Sss) with σ̂² = SSR/(n − 2). I compare a/SE against the one-sided 95 % Student quantile with n − 2 degrees of freedom. A small table up to 30 degrees of freedom, with 1.645 beyond, is enough. A tabulated `StudentT95` avoids pulling in an inverse incomplete-beta routine for a pass/fail decision. The test only makes sense with three or more circles, because two leave no degrees of freedom. So for fewer than three I return the line unchanged. The defaults, `interceptSignificant = true` and a zero ratio, keep older callers' behaviour intact. For dof < 1 the table returns infinity, so nothing could pass by accident.

I considered replacing the line with c = 0 outright when the test fails, but I won't. The line's c and φ stay in place and the result is only flagged. Beside it goes φ through the origin, sin φ = Σst/Σs², clamped to [0, 0.999] like the cohesionless branch. The caller, and the engineer reading the report, can then decide. A zero-scatter fit gives se = 0, and I set the ratio to infinity so that exact circles with c > 0 always count as significant rather than dividing by zero. Sss should be positive whenever the spread check passed and `FitLine` succeeded. FitLine probably rejects a degenerate abscissa anyway, but I want to confirm that. I hoist n as a double and reuse it in the cohesionless mean.

The other need is the failure stress ratio. `LargestStressRatio` takes the maximum η = |q|/p′. With scatter on q and p′, the maximum lands on the luckiest reading, so it biases φ′ upward. A new `FailureStressRatio` averages η over the readings within 3 % of the largest. It skips readings with non-positive p′ by the same `!(x > 0)` guard. The count n is at least one only if the largest point passes the same filter and the same abs. I'll check that `LargestStressRatio` filters that way before relying on it.

The header's `Strength` needs the four new fields and a comment that cites the test. The header also needs declarations for `StudentT95` and `FailureStressRatio`. Callers that build parameters from `a.strength`, such as `AddStrength`, should probably show the t-ratio and the origin φ when the intercept fails. Wherever the stress-path φ′ comes from `LargestStressRatio`, I'll look at whether it should move to the new function.

For tests, I'll build three circles at s = 100, 200, 300 with residuals (d, −2d, d). Those residuals are orthogonal to 1 and s, so the fitted line is exactly a + s sin φ and SE = d√14. With d = 1 the ratio of 10/√14 falls below 6.314 and is flagged, and the origin φ matches Σst/Σs². With d = 0.2 it passes. Circles lying exactly on a c = 5, φ = 30° envelope must stay significant. I'll also pin the table's ends, at 2, 30 and 200 degrees of freedom.